Finding the character under a point from character boxes alone is slower than it needs to be. Every box request is a round trip to the toolkit, yet the lookup runs three separate searches that each start from scratch and ask again for boxes already fetched. It also asks a second time for the box of the last character found on the line. On a long text this costs noticeably more rounds than finding the line alone. A line whose last box has no height, which some toolkits give a line break or the end of the text, can also be misjudged. The lookup should ask for each box at most once, use fewer rounds, and handle boxes without height.

Right now `offsetAtPoint` calls `firstWhere` three times. The first call, over [0, count), finds the first character whose top is below the point, which gives the line. Then it asks `boxesOf` for the box of `last` (that offset minus one) on its own, to get the line's top. The second call, over [0, last), finds the line's first character, the first box whose `midY` is below that top. The third call, starting from that first character, finds the first character that begins right of the point. Each `firstWhere` keeps only a local lo/hi and forgets every box it was given. So the later searches ask again for offsets that the line search already probed, and the single-box request for `last` is always a repeat: the line search can only move `lo` past an offset it probed and found failing, so `last` was probed already.

I want one store of every box fetched, kept across searches in a `std::map` from offset to box. At the start of each round, `firstWhere` walks the stored entries inside [lo, hi). A failing entry pushes lo past it. The first entry that holds becomes hi. Only what is still open gets probed, and the new boxes go into the store. The loop ends when lo meets hi. Because lo only moves to one past a stored offset, the box just before the result is always in the store whenever the result is above the starting lo. That lets me read `last`'s box with `known.at` instead of asking for it.

The second change is to merge the line-start search and the right-of-point search. Over [0, last + 1), the test "on this line and begins right of the point" is false on every earlier line and, in left-to-right order, false and then true along this line. That makes it monotone, so one search works. The answer comes out of the character just before the result, which the store holds. If the result is 0, or that character is not on this line, the point is left of the line and the line's first character is the answer. Otherwise the answer is the character before the result. When nothing on the line is right of the point, the result is last + 1 and the answer is `last`, which is correct.

On boxes without height: the old line-start test used `midY() > lineTop`. A zero-height box sitting at the line top has its middle equal to its top, so it would count as an earlier line. I'll treat a box as on the line if its middle is below the top or its top is at or below the top. Because `last` itself can be such a box, this matters for a point right of or near the end of a line ending in a break.

The header comment describing the algorithm needs updating. It should describe two searches instead of three, say that no box is asked for twice, and give the round estimate as about log(count)/log(kProbesPerRound + 1) for the line plus one or two on it.

The tests should count repeated offsets in the fake `boxesOf` and require zero repeats. The round limits should be tightened to what the store allows: three for the 34-character case and 4 + 2 for the 10000-character text. A new case should make the last box of a two-line text zero-height, then check a point far right, one left of the line, and one between characters.